Filling and sorting a report-style list view is slow, because our two handlers talk to the toolkit far too often. The change handler runs for every text of every row added, and each time it queries the column count, every column's width and caption, and the newest row's text, one call at a time. The compare handler runs for every pair of rows in a sort, and it makes a separate call for each image index, the column count, the column tag and each cell text. Both handlers should get what they need in a few calls and behave as they do now, including with many columns.

Today `OnListViewCompare` calls `ImageIndex()` on both items and `Columns()->Count()` to bound `DecodeSortTag`. It reaches `Columns()->Items(column)->Tag()` for the kind and then `CellText(column)` on each item. That is about seven toolkit calls per pair, and a sort asks about every pair. `OnListViewChange` is worse. Its loop evaluates `columns->Count()` on every pass, and for each column it fetches the column, its `Width()` twice, its `Caption()` (probably a copy) and the newest row's `CellText(c)`. That happens once per column per text, for every row added. The cost is the number of crossings into the toolkit, not the arithmetic, so the fix is to read in bulk.

The toolkit is being given two bulk readers. One fills a small array with width, caption length and cell length for a run of columns, starting from a given column, for one row. The other returns, for two rows, both image indices and, for one column, the two texts, the column's tag and whether that column exists. I could have cached column data in the form, but widths change underneath us and a cache would have to be kept in step. A bulk read stays correct and still cuts the calls.

For compare, I'll decode the sort tag against `std::numeric_limits<int>::max()` rather than the column count, so no separate count call is needed. The column's existence then comes back in the same read as the texts. I pass -1 as the column when the tag doesn't decode. The order of outcomes must not change: pinned rows are still decided first from the image indices, and only then do an undecodable tag or a missing column leave `Compare` as it was handed in.

For column fitting, I'll read into a fixed array of 16 readings, process that batch, and fetch the next one only when the batch came back full. A full batch that happens to end at the last column just costs one extra call, which returns 0. `SetWidth` still goes through `Columns()->Items(first + i)`, but only for columns that actually widen, which is rare. One edge case needs a look. The newest item is now fetched before any column check, so with no rows I call `Item(-1)`. I need to confirm that this returns null rather than faulting; the reader already treats a null row as having no texts. A list with no columns returns 0 on the first read and exits before the text metrics are read, as it did before.

The existing test covers fitting within two columns, so the batching boundary is what needs to be pinned down. The test should build a list with more than sixteen columns, add a row whose only long text sits in a column past the sixteenth, and check that this column grows to fit that text. The existing checks that columns never shrink and that checkboxes add room should keep passing unchanged.